When a UFO's fontinfo leaves out values that the native file must hold anyway, such as unitsPerEm, ascender, the OS/2 and PostScript defaults, or a composed font name, the conversion fills them in without saying so. A UFO written back from the native file then carries keys the source never had, and nothing in the run explains where they came from. The fontinfo changes warning line should also name every such key with the value it will hold. It should do this once per key, and skip keys another entry on the line already covers.

Today `noteChangedValues` names a few specific differences: preferred names folded into family and style, the compatible full name, creation time, weight class and weight name. `noteBlueChanges` reports blue pairs. Everything else the reader fills in goes through silently. That covers metrics, version, flags, blue fuzz and scale, underline and the PostScript font name. The user only finds out by diffing a round-tripped fontinfo.plist. The gap is that nothing compares what the source gave with what a UFO written from the native file would give.

I could add a hand-written list of defaults here, but it would drift from the writer. Instead I'll ask the writer itself. I build a small plist by running `FontInfoWriter(font_, style_).appendKeys` over the font as read, then parse it with `PListParser` and walk the root dict's key/value pairs. A key gets named as added only if it is in neither of two sets. The first is `givenKeys_`, which records every key the file gave; `readKey` and `readArrayKey` have to insert into it. The second is `namedKeys_`, which `changed()` fills with the first word of each item and with the target of any " moved to ". That way a preferred name that moved to familyName isn't reported twice. I also skip openTypeOS2WinAscent and WinDescent, because they belong on the line of metrics taken from the glyph bounds. I'm calling `noteAddedKeys` at the end of `noteChangedValues` so the earlier items are already in `namedKeys_`. I still need to check where `noteBlueChanges` runs relative to this, so that added blue arrays and blue-pair items don't overlap. If parsing the generated text fails, I just return without naming anything.

For display I want the value as a user would read it. Strings are quoted. Arrays show as their item values separated by spaces, or "(empty)" when they have none. true and false show as their element name. Integers and reals show as written.

The hhea line gap needs separate handling. By the rule I'm writing, the native file always holds one, and without its own value that is the typo line gap squeezed into 16 bits. A UFO written from that font still won't necessarily carry the key, so the writer pass alone would miss it. When the source neither gave it nor already named it, I name it directly: `vn::roundToInt32` of `style_->metrics.typoLineGap`, cast to `std::int16_t`, formatted with `vn::formatInteger`.

Existing tests will suddenly see many "added" items, so the baseline "complete" fontinfo in the changes test needs every value the native file always holds. A table of held values, with a helper to leave some out, keeps each case's line about its own subject. The complete set also now needs styleName and postscriptFullName. New cases should leave one held key out and expect exactly "key value added". They should also check that a moved key isn't named a second time. Without a given openTypeHheaLineGap, they should expect "openTypeHheaLineGap 0 added". The app failure test that converts a built font to UFO and back now gets that same warning line before the write exception, since the built native file's UFO carries no hhea line gap.